Several test fixtures (thermal, hydraulic, data window) repeat the same long sequence to open the main window and reset state, then repeat the same teardown. The copies already differ in which windows they close and which positions they reset. I want one shared setup and one shared teardown that every fixture uses.

Right now ThermalTest::SetUp resets program state and clears redraw_pause_ms. It applies default preferences, fills the component, field and medium name tables, sets up the main view geometry, opens the main window and zeroes the prompt window position. TearDown calls script_end and closes the required and helpful prompts, WIN_MESSAGE and window 1 if they exist. HydraulicTest does the same thing. DataWindowTest also zeroes the data window position, but it closes WIN_DATA where the others close WIN_MESSAGE. Because of that drift, a message window left open in a data-window test is never closed.

I'm moving both halves into the shared test support code, next to reset_program_state, as open_test_main_window and close_test_windows. The shared helpers will do the union of what the fixtures do. Setup zeroes both window positions. Teardown closes the prompts, message, data and main windows, using WIN_MAIN in place of the bare 1. Every close is guarded by window_exists, so closing extra windows does no harm.

Each fixture keeps its own extra steps: script_set_foreground, and for DataWindowTest the toolbar, menu and grid reset. The support file needs the extra headers for these symbols. The existing tests are the check that the thermal, hydraulic and data window fixtures still pass unchanged.